The document-windows test keeps private copies of three helpers: the screenshot saver, the lookup of a field's column, and the check that every shown value of a column fits its width. Other window tests now need the same checks, and the dialog-fitting support already saves screenshots its own way, so the logic is drifting apart. These helpers should live in one shared place and behave the same everywhere. The inventory fill in this test should also open its write transaction on the inventory's own road, as the inventory tests do.

Today this test file defines `shoot`, `columnOf` and `expectWhole` in an anonymous namespace. `shoot` grabs a widget to a PNG when `TARELIA_SHOTS` names a folder. `columnOf` finds a field among the grid's dataset columns. `expectWhole` walks every row of a column and requires the column width to be at least the text's advance plus two average character widths, measured in the row's own font when it has one. The window-fit support header in the `windowsfit` namespace already holds related checks, and `expectDialogsFit` there saves its screenshots with its own inline copy of the same env-var logic.

I want these helpers in one shared home. The inventory window tests are gaining checks on whether columns are in sight and show their titles, and that needs `columnOf` too. So I move all three into the support header as inline functions next to `screen()` and `expectFits`. I rename `expectWhole` to `expectValuesWhole`, because it will sit beside a new `expectColumnInSight` that checks a column's header title and its position in the viewport. The old name would be ambiguous next to that. In this file, `using windowsfit::...` declarations keep the call sites short, and the only edits to those call sites are the renamed calls. I could have left a wrapper called `expectWhole` here, but that would keep two names for one check. I also let `expectDialogsFit` call the shared `shoot`, passing the dialog name with spaces turned into dashes, so the save path is built in only one place.

The helper's behaviour should stay the same. It still fails fast with ASSERT when the field has no column or the grid is empty. One small change: the row-count assertion now also streams the field name, so a failure says which column had nothing to probe. Because these are ASSERTs inside a void helper, a failure returns only from the helper and not from the test. That was already true of the local version, so nothing changes for the callers here.

Two more adjustments belong in this file. The inventory fill in `TheInventoryShowsItsCountedColumnsAndBoldRowsInItsFont` opens a `WriteTransaction`. It should now be opened as `WriteTransaction w(inventory::kRoad)`, the same way the inventory tests open theirs for `Fill` and `Post`. Probably the transaction has to know which road's tables it holds, but I should check that constructor before relying on that. Also, the loop checking bold-row font sizes uses an unbraced `if` around `EXPECT_NEAR`. The gtest macros expand to their own if/else, so compilers probably warn about a dangling else there. I add braces so the header-only helpers don't pull in a fresh warning when this file is built with stricter flags.

The shared header now needs whatever the helpers use: `QHeaderView`, `QFontMetrics`, the DbGrid and GridColumn declarations, and gtest. I still need to confirm the header includes these rather than relying on the order of includes in each test file. The includes here (`QHeaderView`, `QScrollBar`) stay as they are.

For tests, nothing new is asserted in this file. The movement, production and inventory grids must still show `DATE_DOC` and `TIME_DOC` whole, and screenshots must still appear under the same names when `TARELIA_SHOTS` is set. The real check is that this file and the dialog-fit tests both build against the shared header without duplicate-symbol or ambiguity errors, and that the inventory window tests can use `columnOf` and the in-sight check from the same place.